When the process has used up all its file descriptors, the address check gives a misleading answer. gethostbyname cannot open the socket it needs to read the addresses, but the check reports "found no entry" for the host, as if the machine had no network. The log should say what actually went wrong: the lookup could not make its socket, with the reason (too many open files, or no buffer space). The real-platform test should cover a process that is out of descriptors, so this wording stays as it is.

Today CheckAddress reads the host name and calls os.gethostbyname. Whenever entry comes back null, it writes "gethostbyname found no entry for …". That single message covers both an unknown host and a lookup that never got a socket. The two have different causes and call for different actions from the user. So when entry is null and a WSAGetLastError hook is present, I read the error code. For platform::SocketErrorTooManyOpen or SocketErrorNoBuffers I write a message that names the host and says "too many open files" or "no buffer space". Every other null result keeps the old "no entry" wording. The hook may be absent in some Services setups, so I treat a missing hook as error 0 instead of calling it.

The proof belongs in the NetnsCheck table test, which runs the real platform layer inside a namespace. I add a row that uses the veth address setup and a flag telling the lambda to run out of descriptors. Inside the lambda, unshare(CLONE_NEWUTS) and sethostname("box") give a known name to quote in the message. I run one CheckAddress first and clear the log, because the sanitizers need a descriptor the first time they meet each dynamic type. Then I lower RLIMIT_NOFILE to 64 and dup(0) until dup fails, run the check that counts, and close everything I took. The lambda captures the flag, so it now needs a capture list.

The expected lines pin the new lookup message. They also pin the GetAdaptersInfo failure, which already reports "no socket could be made (too many open files)". The test should also show that the caption stays "[] Wenlo 1.01" with "No IPv4 address found" and does not fall back to a loopback answer.